The montage window puts its verdict deep in the scrolled details. The user has to hunt for what to buy and for whether anything is wrong. Wanted: a short answer that always stays in view. It gives the most serious warning with its kind, or, when there are no warnings, the worst-case current range. It then says how many more warnings are below.

Today `lignes` builds a `LignesMontage` whose `avertissements` follow the result's order, most serious first, each with an `avecBranche` text. There is nothing that condenses this into one answer for the top of the window. So I'm adding a `resume` function next to `lignes` that takes the already-built lines instead of recomputing them. This keeps the wording identical to the details row, and the window can show it without repeating it elsewhere.

With no warnings, the alert is the calm sentence "Aucun avertissement : au pire, le courant reste…". It is built with `entre` on `courantBas`/`courantHaut` and `surLaPlage`, and `averti` stays false. Otherwise I take the front warning and count the others. A count of one reads "1 autre avertissement"; larger counts use `entierGroupe` so the number is grouped like everywhere else. When there is a single warning, `autres` must stay empty. Tests should pin down all three cases: none, exactly one other, and several.